The form base class has virtual event hooks but no virtual destructor, so a form destroyed through a base pointer may not run its own destructor, and compilers warn about it. It also carries a stray, empty public section. Both should be tidied.

TFormBase is the registry plus the factory that every form builds on. It declares virtual hooks for the window's events, with defaults that do nothing, so it is a polymorphic base. Yet it declares no destructor of its own. Deleting a derived form through a TFormBase pointer is therefore undefined unless TComponentRegistry already has a virtual destructor, which I still need to check. Unless it does, the compiler's non-virtual-destructor warning fires here. I am giving the class a public, defaulted virtual destructor. That is the smallest fix, and it does not change how forms are built or how they register components. Making the destructor protected would also forbid deleting forms through the base, which is probably something the forms need.

While I am in the class, I am removing the empty public label that sits after the private prepareTyping declaration and just before the protected hooks. It declares nothing and only muddles the access layout. No other code should need to change. A test can check that std::has_virtual_destructor holds for TFormBase, and that deleting a derived form through a base pointer runs the derived destructor.